In the main window, several items do nothing when chosen. These are the Transfer menu's Port..., Read from Radio and Write To Radio, the Band Limits... item under Memories, and ReadMe... under Help. The toolbar's Read From Radio and Write To Radio buttons may also be inert. The port dialog, the read and write transfers and the band-limits dialog already exist, but a user cannot reach them from the menus or toolbar. They should open or run when triggered, just as the other items already do.

In frmMain, BuildMemoriesTransferMenus and BuildWindowHelpMenus call AddItem for mnuEditBandLimits, mnuPort, mnuRead, mnuWrite and mnuReadMe with only a name and caption. Their neighbours, such as mnuClearMem and mnuabout, pass a frmMain member as a third argument. So these actions are created but connected to nothing, and triggering them is silent. My fix is to pass the matching handlers: mnuEditBandLimits_Click, mnuPort_Click, mnuRead_Click, mnuWrite_Click and mnuReadMe_Click. That follows the pattern the builders already use, rather than a separate connect step somewhere else. I still need to check that each of those handlers exists with the right signature and calls the existing command code.

The toolbar matters too. Whether tbButton(18) and tbButton(19) already route to read and write, or share the menu handlers, needs a look. The test should cover them either way, because users most likely reach transfers from the toolbar.

The test goes in the transfer-command fixture and drives everything through the real QAction objects, from MenuItem and tbButton, never through the handlers directly. Triggering mnuPort should show a modal named frmCommPort. Button 18 should read, so the window title becomes "Read From KG-UV" and the active document's bytes match the simulated radio's memory. After a channel edit, button 19 should write and the radio should hold the document. Triggering mnuEditBandLimits should show frmBandLimits. Each modal is rejected, so no dialog input clouds the outcome. mnuRead, mnuWrite and mnuReadMe stay unexercised here, which is a gap I accept for now.